Reopening a map context after a remount can leak memory. The remount closes the subfile handles, but the buffers the context built from them stay behind. Opening a new map in that context only cleans up when some handle is still open, so those buffers are never freed. Reopening should always release everything the context still holds.

Right now MDB_open_map calls MDB_close_map only when any_open reports that at least one subfile handle is open. It checks tre, rgn, lbl, net, net2, the two nod files, the sort subfile and the dem file through MDB_subfile_is_open. After a remount every one of those handles can already be closed while the context still owns buffers built from them. In that case any_open returns false, close is skipped, and the next line, *ctx = MDB_map_ctx{}, overwrites the only pointers to those buffers.

The fix is to call MDB_close_map every time. That is simpler than teaching any_open about each buffer field, which would have to be kept in step with the struct. It also means any_open has no callers left, so I can delete it. The risk is that MDB_close_map must now handle three cases: a freshly zeroed context, a context whose handles are already closed, and one whose buffers are null. I probably need to check that it skips handles that are not open and frees null pointers without trouble. A test should open a map, close its handles the way a remount does, reopen it, and confirm that nothing leaks. A second test should open a map into a fresh context.